In the data window's schedule section, the Append, Correct, Insert and Delete buttons do nothing, so a dosing schedule cannot be built or edited dose by dose. They should work in both interval mode and date-and-time mode. Doses are numbered in order and the first starts at interval 0. In date mode, intervals are measured from neighbouring rows so later doses keep their times, and out-of-order or undated neighbours are refused with a clear message. The schedule is capped at 255 doses. After each edit the model must match the list and the document must be marked as changed.

Right now `SchedAppndBtn_Action`, `ColtButton_Action`, `InsButton_Action` and `DelButton_Action` are empty bodies, and the file's opening comment admits that each one leaves the control to its own behaviour. The supporting pieces already exist: `PopupDateTime` reads the year, month, day, hour and minute popups, `errCheck` validates the entry row, `DateTimeStrConv` parses a row's date cell, `ScheduleDates` formats date and interval text, and `SettingProcess` copies the list into the model. What is missing is the editing itself.

I treat the list as the schedule. Every command writes the list cells first and then calls `SettingProcess`, so the model is always copied from the list. The other option is to patch `DMdl`'s dose arrays directly and then redraw the list. That would give two sources of truth, and the numbering and intervals would have to be kept in step by hand. Every edit also sets `DMdl::DataHasChange` and clears `GraphSetFlag`, because the graph settings must be committed again.

Append first validates with `errCheck(message, 1, true)` and refuses a new dose once the count would pass 255, warning that 256 or more doses cannot be entered. The first dose always gets interval "0", whatever the interval field holds. In date mode each later interval is measured from the previous dose time, kept in `OldDT`. When the route is infusion (index 2) and `IntAutoSet` is on, the interval field is preset to the infusion time. The fourth route, initial concentration, is offered only while the first dose is being entered. After the first append I remove it and set the fields up for an oral dose. I do this even when oral is already selected: `SetListIndex(0)` would not fire a change in that case, so I call `RootMenu_Change` directly.

Delete renumbers the rows after the removed one. If the first row goes, the new first row gets interval 0. In date mode the row that moves up is measured again against its new predecessor, but only when both rows parse as dates; otherwise it keeps its interval because there is nothing to measure from. The selection stays at the same index, or at the new last row if the last one was removed.

Correct and Insert share one routine, since they differ only in where the neighbours are. In date mode the date popups must be chosen first. If not, focus goes to the first unchosen popup, year first, and the user is warned. If a neighbour has no date, a message box explains that the interval cannot be computed, and edit mode ends with the list left as it is. The new time must not be earlier than the previous dose or later than the next one, and each command has its own wording for these refusals. After that come `errCheck` and the 255 cap for Insert. In date mode the edited row's interval and the following row's interval are both measured again. All three commands then disable Correct, Insert, Delete and Cancel and call `EditModeEndProc`. The header needs declarations for the shared helpers.

The tests should pin the list cells, the model's dose times, `DosageNumber`, and both flags after each command in each mode. They should also cover the first-row interval of 0, the cap, every refusal message with the list left unchanged, the undated-neighbour path, and the route menu shrinking to three entries after the first append.